Two pieces of duplicated logic need consolidating. The rule for matching a stored printer entry to an installed printer lives separately in the settings dialog and in the printer sink, and the two could drift apart. Error messages are also shown by repeating the title, text and critical icon at every call site. Both should come from one place so all users stay consistent.

Today `SettingsDialog::printerIndex` trims the stored value and accepts a combo item when its trimmed text equals it or when the printer name at that index equals it. `PrinterSink::installedPrinter` does its own check: the stored entry equals the bare name, or equals "name, location" trimmed. The trimming exists because the settings trim what they read, so a printer without a location comes back without the blank after its comma. I'll move that rule into the shared printer helpers as `standsFor(stored, name, entry)` and call it from both places. Building the entry goes through `settingsEntry`, and the dialog passes `box->itemText(i)` as the entry. If nothing matches, the fallback to `currentPrinter_` stays as it is. A test should cover a location-less printer whose stored entry has lost its trailing blank, a bare name, and a full entry.

For error prompts, the base `Prompter` gets `tellError(text)`, which calls `tellTitled` with the error caption and `Icon::Critical`. `testFnc1` and the other call sites then use it.